An MP4, M4A or 3GP file that was cut short while it was written or copied, before its index (the "moov" box that ffmpeg and most phones put last), is handled badly. Instead of failing, the info program reports it as raw data, reads the compressed bytes as 16-bit samples and exits with status 0. Such a file's sound cannot be found, and the user should be told so. The open should fail with a message that names the cause, an MP4 file without its index (no moov box), and output no samples. This must hold wherever the file is cut, even inside its first box.

In `decode_probe`, the file's first bytes pick the codec: an ID3 tag leads to FLAC or MP3, and a bare MPEG frame header with an .mp3, .mp2 or .mpga name leads to MP3. Nothing there recognises an ISO base media file by its leading "ftyp" box, so a cut MP4 probably reaches the FFmpeg backend by some later path, or never reaches it. Either way the decoder fails. In `Sound::openName` a failed `decode_open` falls back to opening the file "as the library sees it". For a truncated MP4 the library sees only raw data, so the container's bytes come out as samples and the run succeeds. That silent success is the real fault.

First, the probe should claim the file by content. I will add a check that needs at least 12 bytes, "ftyp" at offset 4, and a first box length of at least 8. When `decode_ffmpeg_backend()` is available, the file goes to `DECODE_FFMPEG`, even if FFmpeg cannot read it. This branch goes before the MPEG-frame branch. Then `decode_open` owns the explanation: before handing the file to FFmpeg, it walks the top-level boxes. If the boxes end, or one runs past the end of the file, before any "moov" is found, it raises `MUS_HEADER_READ_FAILED` with the message about the missing index and returns null. I prefer this to parsing FFmpeg's error text, which is vague and varies between versions. The box structure states the cause directly.

The walk has to be careful. Sizes are 32-bit big-endian. A length of 1 means a 64-bit length follows the type, so I read 16 bytes, and needing those 8 extra bytes past the end also counts as cut. A length of 0 means the box runs to the end of the file. If no moov has appeared by then, I treat the index as missing. A box shorter than its own header makes the file too odd to judge, as do more than 100000 boxes or a size that `fstat` cannot give: the walk stops without a verdict and FFmpeg speaks for itself. Fewer than 8 bytes left where a header should start also means the boxes ended without an index. Offsets are `long long` and the seek is `fseeko`, so large files work. A cut inside the ftyp box itself, say at 20 bytes, shows up because that box's length exceeds what remains. The probe needs only the first 12 bytes, so it still matches.

A failed decode must no longer turn into a raw read. In `openName`, after `decode_open` fails, I will ask `mus_sound_header_type`. If the answer is `MUS_RAW` or `MUS_UNKNOWN_HEADER`, the open fails (`ok = false`) instead of going on. Formats the library really understands still open with their facts and no samples. The comment there should say why.

Other failures are left alone. A whole MP4 has its moov, so the walk stops there and decoding proceeds as before. When no FFmpeg backend is present, the probe does not claim the file, and I should check where it ends up in that case.

The test should build whole files with ffmpeg: AAC and ALAC in .m4a, and an mpeg4 video with AAC audio in .mp4. It should confirm each reads whole, then cut each to nine tenths, to half and to 20 bytes. For every cut, the info program must fail, its stderr must contain "an MP4 file without its index (no moov box)", its output must not mention raw, and `--samples` must fail with empty output.